With overwriting turned off, an output file can still be replaced. This happens when the file did not exist at the start of the write but appears before the new file is put in place. Such a file should be left as it is, and the run report should list it as kept, not lumped in with the real failures.

Write hands the text to WriteTextFile in Output mode. That path finishes a temporary file and renames it over the target. A plain rename replaces whatever is there, so bOverWriteFiles only protects against files an earlier check found. A file that shows up in the meantime gets clobbered. The staged path in the pipeline has the same gap in StagedFiles::Commit. I want the refusal to happen at the moment the file is put in place: an exclusive rename where the system has one, a hard link otherwise, and a look-then-rename as a last resort. I set options.keepExisting from !context.settings.bOverWriteFiles and pass the same value to Stage.

A kept file must count as failed and go into report->notWritten and failedFiles. It should also go into keptFiles. It must not set stoppedBy, because it is not a disk or permission stop. It should also raise no error. This relies on WriteFailureOf mapping EEXIST to the new Exists value. A test should create the target between the start of the write and the rename with overwriting off, then check that the old content survives and that the target is listed in keptFiles.